Deleting a record cannot be fenced today. Writes can be made conditional on the thread's last read of the key, but a delete always goes through. So when a property set is emptied and saved, its record is deleted unconditionally, and another owner's write made since our read is silently undone.

The index API needs a fenced counterpart of deleterec. It should leave a record written or deleted since the read alone and fail with ESTALE. It should answer 2 when there was no record at the read and there is still none. The property save should use it so that emptied sets get the same protection as written ones.

Today `change` carries all the fencing logic. It checks that `lastRead` matches this fd and key, refuses a fenced call without such a read with BTREE_BAD_ARGUMENT, and marks the read as spent so it covers one write only. For a fenced call it then passes `&lastRead.record` as the expected record to `backend->write`. `deleterec` skips all of that. It looks up the fd, drops `lastRead` if it belongs to that fd, and calls `backend->remove` with no expected record. `BTreeProperties::saveThem` takes an early branch for `holdsNone()` that calls this plain delete and clears `modified_`. That is how a concurrent owner's write gets lost.

I could write a separate fenced delete that copies the read-matching code. I would rather route both deletes through `change` with a `remove` flag, so that the fence check and the one-change-per-read rule stay in one place. `backend->remove` then has to take an expected record, like `write` does. The backend interface and each backend probably need that parameter added, and that still needs a look. One thing to preserve: an unfenced delete used to invalidate any read on the descriptor, not just a read of the same key. So the validity update has to clear the read whenever a delete goes through the same fd. Routing `deleterec` through `change` also subjects it to the shared argument checks, which should be harmless with a null pointer and zero length.

In `saveThem` I want to pick the fenced delete or the fenced write. I would map BTREE_NO_RECORD to success for the delete, let `journal.finish` and `matchStore` follow the same path as a write, and clear `modified_` only on success. The trace line should also name deleterec when that is what ran. The header needs the new declaration and its contract.

The contract test should run each case for both a write and a delete. The cases are: no record before and one written between; a different record written between; the same bytes rewritten, which succeeds on LMDB but not on etcd; and a delete between. Each stale case should give BTREE_IO_ERROR with errno ESTALE. A re-read should then let the change succeed, or return NO_RECORD when deleting something already gone. A second change without a new read should get BTREE_BAD_ARGUMENT. A fenced delete with no read at all should also be refused.